Busy channels are hard to read. Every join, part and quit takes a line, including those of people who never say anything, so the conversation drowns in comings and goings. Every speaker also looks the same, which makes it hard to follow who is talking. Users want a way to hide the arrivals and departures of quiet people, both as a general setting and per channel, with the per-channel choice remembered for each network. They want nicks shown in their own colours in the lines and in the nick list, with an option to turn that off. They also want a right-click menu on a nick, in the list or on a speaker's name in a line, that includes a way to address that person on the input line.

Today the chat tab has a plain nick list, and a click on a nick or a "#query:" link only raises queryRequested. Lines are coloured only by their LineColor, so every speaker looks alike. Every join, part and quit goes into the view as it comes, in any channel. The view has no hook for a context menu on a link, and the tab offers no menu of its own. So the header needs new public entry points. nickMenu() builds the menu that both the nick list and a speaker's link pop up. nickOfLink() pulls the nick out of a speaker's "#query:" anchor and returns empty for any other link. There is also a mentionRequested signal, so that the page can put "nick: " on the input line, since the tab does not own the input.

For colours I keep one NickColors per tab, by value. It is set to the view's Base colour as its background, so the colours stay readable, and nickColors() exposes it. A delegate on the nick list uses it, but it steps aside when the model already gives a foreground (away nicks stay dimmed) or when Settings::nickColors() is off. The line renderer gets an origin tint that returns nothing for our own nick. It strips " whispers" from a notice's origin so the sender keeps the same colour.

For hiding the quiet I give channel tabs only a NoiseFilter child. Its lineReady goes to the view alone, because the log should still hold every join and quit. The filter compares names, so it needs the server's case folding, and a private foldName() provides it. The per-channel choice is a tri-state int, quietChoice, where -1 means "follow Settings::hideQuiet()". It is loaded in setBuffer() from the network group through QuietChannels. hidesQuiet() resolves it, setHideQuiet() stores it, and addChannelEntries() puts the toggle in the tab's menu. Settings gains hideQuiet() and nickColors(), cached like playSounds(), because they are asked on every join and every line. The config page gains two checkboxes, and the profile gains misc/hidequiet, misc/nickcolors and noise/channels.

Tests should pin down the profile count and its defaults: hidequiet false, nickcolors true, an empty channel list. Each checkbox should show its default, a change should be written while the default leaves the key out, and the kept reader should follow after Finish. On the tab side I still need to check a few things: that nickOfLink() rejects non-query links, that our own nick never gets a colour, and that the per-channel choice overrides the global setting in both directions.